Keywords with non-ASCII characters, such as accented words, come out garbled in other photo tools when we write them into an image's IPTC block. Those readers have no way to tell the text is UTF-8. Written keywords should read back correctly everywhere, not only in our own XMP.

When `write` gets a non-empty keyword list, it fills both the IPTC keywords and the `Xmp.dc.subject` bag. Each keyword becomes an `Exiv2::StringValue` built from `toStd(k)`, which probably yields UTF-8 bytes. XMP is UTF-8 by definition. IPTC is not: without an envelope record naming the coded character set, readers fall back to a legacy encoding and misread the bytes. The fix is to declare the encoding rather than change the bytes. Setting `Iptc.Envelope.CharacterSet` to the ISO 2022 escape ESC % G is the standard way to mark IPTC as UTF-8. Transliterating to ASCII or dropping IPTC would lose data or compatibility.

I set the declaration inside the same non-empty-keywords branch, so images without keywords gain no IPTC block they didn't have before. A test should write a non-ASCII keyword, reopen the file with Exiv2, and check two things: the envelope CharacterSet equals "\x1b%G", and the keyword round-trips byte-for-byte against the XMP value.